The control tool can query only one command code per call. Finding out what the receiver actually reports means running "query" once for each code by hand. I want a single command that walks through every code the receiver is known to have (88 of them), queries each in turn and prints each code with its reply. That gives a full snapshot of the receiver's state in one run.

Today main() checks the command word against the arity map and rejects anything not listed in it. It then dispatches to a method on the commands object: query for a single code, survey, scan as the fallthrough, and so on. The new command takes no arguments, so I add it to the arity map with 0 and dispatch it to a new catalogue() method before the scan fallthrough. The help text in the usage block needs an entry that states the count of 88. A script loop around the existing query command would pay the connection setup on every call, which is why this belongs in the tool itself.

The commands class gets the declaration, and the test harness's dispatch table needs the same branch. The tests should pin down three cases. On a healthy receiver, lines like "Tfrq: 11034000" appear and the exit is Ok. A timing-out receiver gives TimeOut with "Tfrq: " and no value. On Ctrl+C, the exit is Failed and output stops at the code reached, with "Bst: OK" as the last line.